The shortcut window opens beside the main window at a fixed width of 300 pixels. When shortcut names or keys are long, the list needs a horizontal scroll bar to be read. The window should open at least 300 wide and wide enough that every row shows in full, with no sideways scrolling.

Today KVOpenShortcutWindow sets the window's geometry from KVShortcutWindowBounds using only the main frame and the work area. The test pins the width to exactly 300, so the columns can end up wider than the list. I want the opener to ask the new window how wide its rows need it to be and pass that to the bounds helper, which then keeps 300 as the floor. That helper's handling of the extra argument still needs a look. The window can only measure once it has its list, so FShortCutList has to be assigned before the geometry is set, not after. The measure fills the list from the current filter and adds both column widths, the vertical scroll bar's size hint, the frame on both sides and the 3 pixels by which the list is narrower than the window.

Counting the vertical scroll bar even when it is absent wastes a few pixels. The alternative is worse: if the bar appears later, it would take space from the columns and bring back sideways scrolling. The test should stop pinning 300. It should check that the width is at least 300 and that the list's horizontal scroll bar maximum settles at 0. I use QTRY_COMPARE because the scroll range updates after layout, so it can lag. The test needs the QScrollBar include.